The demo's sample panels are always called "Reception" and "All staff", in English, even when the interface runs in another language. They should be named in the interface language. Samples already written under an earlier language's names should take on the new names and keep the user's edits. The demo's auto-load list should keep pointing at them after the rename.

Today panelPaths builds two fixed English file names in the folder. ensure then writes only the sample files that are missing. If panelPaths starts returning translated names, a user who switches language would get fresh copies under the new names. Their edited files would stay behind under the old names, and the auto-load entries would still point at those old files. So ensure has to find the previous names and rename those files. The previous names can't be derived from the current language, so I'll record each panel's file name in the demo database's zv_demo table. When no name is recorded yet, the old demo wrote English names, so I fall back to the built-in English text.

A rename happens only when the old file exists and the new one doesn't. If both exist, I leave them alone and nothing is overwritten. The old and new paths go into an optional hash so the caller can rewrite its auto-load entries. The caller therefore has to run this after the language is loaded, not before. A translated name could contain '/', so I replace it with '-'. A test should check that switching language renames the files with their contents intact, reports the mapping, and leaves an existing target untouched.